The procedure-running entry points take a raw pointer to a script object, which ties the interpreter core to one window implementation. Events should reach procedures by an object identifier from the object layer instead, so the core no longer depends on window internals and other layers can be plugged in.

Today RunProcedureBody and RunProcedureIfExists take a ScriptObject* for the event object. The header forward-declares ScriptObject. RunProcedureBody sets engine.currentObject from that pointer and calls engine.ui.makeCurrentWindow when it is non-null. CallFoundProcedure passes nullptr. That puts knowledge of the concrete window object inside the procedure runner. I'm moving to ObjectId from ui/object_layer.h, with kNoObject in place of nullptr. I'm also dropping the makeCurrentWindow call from the body runner. The Qt layer's tryProcedure gets the event object already, so it can make the window current before it calls in. I considered keeping the pointer and adding an adapter, but that would keep the coupling, and an id can also be checked for liveness through alive().

The type of engine.currentObject has to become ObjectId. Every caller that passes an object, or nullptr, needs checking, probably in the old window code too. Tests should pin down a few things. A called procedure (CallFoundProcedure) runs with kNoObject as its current object. An event procedure sees its own object as current. When an event fires, the right window becomes current before the body runs, now that the layer does this rather than RunProcedureBody.